In the emitter, writing a block sequence item, an explicit "?" mapping key and an explicit ":" value all go through the same pattern three times. Each writes the indicator, adds a space only when the child will produce output, and then queues the child inline one level deeper. Because the copies are separate, they can drift apart, and a fix to one can miss the others. The three paths should share one place for this rule. Output must stay byte-for-byte the same.

Today write_seq_item, write_map_key (on its explicit-key branch) and write_explicit_value each repeat the same steps. First writes_nothing decides whether the child produces any text. If it does not, only the bare indicator character goes out and the function returns. Otherwise it writes the indicator plus a space and calls push_node with level + 1 and DF_INLINE. The only difference between the copies is the character: '-', '?' or ':'. I want one small helper that takes the writer, the stack, the indicator, the child and the level, and the three callers reduce to a single call to it.

Order matters here. Each caller holds a reference f into the dump stack via st->top(). push_node can grow the stack and move its frames, which would leave that reference dangling. So every mutation through f has to happen before the helper runs. That means f.index++, and setting f.state to DS_EXPLICIT_VALUE or DS_MAP_KEY. The caller also copies f.level into a local first. Inside the helper, push_node must be the last thing done. The current code already follows this ordering, and I'll state the rule in the helper's comment so a future edit doesn't break it. I'll keep the writes_nothing check ahead of any output, as it is today, since it takes the writer and I would rather not reorder it around a buffer write. In write_map_key the explicit branch still returns right after the call, so the implicit-key path is unaffected.

There is nothing to change in behaviour, so no new output cases arise. The tests that should pin this down already exist or are cheap to add. One is a sequence item whose child writes nothing, which gives a bare "-". Another is an explicit key that writes nothing, giving a bare "?", followed by a nonempty value giving ": x". A third is nested items where a push grows the stack, confirming later entries still come out at the right level.